When the cloud commands are given a configuration file that exists but cannot be read (a directory, an unreadable or oversized file), they ignore it silently and then complain that the username or password is missing. That misleads the user. They should instead say which file could not be read and why, and stop. A missing file should still be fine.

Today CloudCommand parses its options and goes straight to CloudFillAccountFromFile. That function returns quietly whenever iotInfoLoad fails. A broken --config path therefore looks the same as an empty one, and the first error the user sees is from Require about a missing option. The bridge verb goes through the same fill step in ParseBridgeOptions, so it has the same problem and needs the same check before the fill.

I'll add CloudConfigUsable, a helper that reads the file with DtuReadWholeFile and treats only kFailed as unusable, so kMissing still passes. For the message it uses the new optional why text, prefixed with the path. I'd rather not make CloudFillAccountFromFile or iotInfoLoad report errors, because their callers expect a silent best-effort fill. The cost is reading the file twice, which is acceptable for a small config. CloudCommand prints "cannot read " plus the problem and returns kCloudUsage.

Tests should check three cases: a directory passed as --config gives that message and kCloudUsage; a nonexistent path still reaches the Require errors; and a readable file fills the account as before.